While one WDM stream is open, a second stream of the same direction can be opened at a different sample rate, and it changes the engine's rate under the stream that is already running. That stream should keep its rate. A stream at another rate should be refused while one of its direction is open. A stream at the same rate should still open. Once the first stream is closed, a stream on its own should be free to move the rate again. This holds for both render and capture.

Today the rate check for a new stream consults the stream rules before the new stream is counted. With one stream already open, the rules see a count of one. They seem to read that as "the asker is alone", so the rate change goes through and moves the rate under the running stream. An ASIO client already blocks another rate, as the existing AnotherRateIsRefusedWhileAnAsioClientIsOpen test checks. A plain WDM stream of the same direction gets no such protection.

I want the decision to see the streams that are already open, not count the requester as one of them. I can count the new stream before asking, or I can compare against the count that excludes it. I still need to check which of these suits the arbiter. Either way, a refused open must leave the counts untouched, so the failure path has to undo any provisional count. The refusal should come back as STATUS_INVALID_PARAMETER, like a format that does not fit. Opening at the current rate must keep working, since only a change of rate threatens the first stream.

The test should run both directions. It opens and runs a first stream at the engine rate, then asks for 96000 or 48000, whichever is not the current rate. It should check that the open is refused, that the engine rate has not moved, and that the arbiter's render or capture count is still one. Then a second stream at the same rate should open and close cleanly. After both are closed, a stream alone at the other rate should succeed and move the engine rate. Finally the arbiter's render and capture counts should both return to zero.